The bridge keeps its own private copy of game-telemetry decoding and of the station's 68-byte encoding. It has drifted from the station's shared telemetry library, which is where new formats such as EA SPORTS WRC are added and where pause handling lives. The bridge's help also hardcodes its format list ("forza, f1, beamng, xplane, outsim"), so that list goes stale whenever the library gains a format.

The bridge should decode and encode through the shared library and accept exactly the formats it knows. Live For Speed should be selectable as `lfs`. Help and error messages should list whatever the library currently supports. The other options, statistics and exit statuses should behave as before.

Today `parse` checks `--from` by calling `makeDecoder(o.format)` and throwing away the result. `run` then builds the decoder a second time and takes the default game ID from `decoder->defaultGameId()`. Each datagram becomes a `Decoded` with an outcome, a reason and a `Motion`. The loop forwards it only if the outcome is `Sample` or `Neutral`, then converts it with `toGameSample` and `encodeDatagram`. All of that lives in the tool, which is why it drifts: every new game or fix in the library has to be copied here by hand.

I am moving the bridge onto the library's interface. `parse` looks the name up with `rv::telemetry::FindFormat`, keeps the returned `FormatInfo` pointer in `Options`, and reports an unknown name as a `UsageError` that lists `formatNames()`. That one lookup both validates the name and supplies the format's default game ID, so `run` builds a single `rv::telemetry::Decoder` from `o.info->format` and falls back to `o.info->gameId`. This is better than keeping the make-a-decoder-to-validate trick, which needs a decoder object just to answer a yes/no question and still leaves the game ID to a virtual call.

In the receive loop, `Decoder::Decode` returns an optional `VehicleSample` and records its outcome and drop reason in `stats.decode` itself. A datagram larger than the buffer never reaches the decoder, so I count it myself as `Dropped` with `DropReason::Size`. Otherwise oversize packets would vanish from the statistics.

The old loop forwarded `Neutral` outcomes explicitly. With the library, a paused game comes back as a sample holding the neutral seat, so "send whenever there is a sample" keeps that behaviour. I will say so in a comment, because it matters: the station should settle the seat rather than wait for its game watchdog to fire. The inversions apply to the `VehicleSample` as before. Encoding goes through `rv::telemetry::Encode68` with the game ID and our monotonic milliseconds. The old code preferred the game's own timestamp when there was one. Whether `Encode68` still does that with the sample's own time needs a look in the library before I rely on it.

The help text can no longer be a `constexpr const char*`, because it now includes `formatNames()` at run time. It becomes a `usage()` function returning a `std::string`, and both `--help` and the usage-error path print `usage().c_str()`. The text names the outsim format `lfs` and says that LFS defaults to game ID 1. Elsewhere, `stats.count(d)` is gone, so the statistics code has to read `stats.decode`. The local `toGameSample`, `fromGameSample` and `dropReasonName` also go, and `encodeForzaSled` now takes a `VehicleSample`. Any test tool or caller that used `Motion` or `fromGameSample` needs updating too.

Tests should check several things. An unknown `--from` exits 2 with the library's format list in the message, and `--help` lists the same names. `--from lfs` defaults to game ID 1 while the vehicle-frame formats default to 31337, and `--game-id` still overrides both. An oversize datagram is counted as a size drop and not forwarded. A paused packet from a format that signals pause still sends a neutral datagram. Round-trip tests already built from the byte-table fixtures can confirm that bridged output matches what the library decodes directly.